When the map command is given several journeys and one of them does not exist, it should fail cleanly: exit 1, print the usual "no journey" message, print nothing on stdout, and leave no output file behind. Today the test only runs map without an output file, so a half-written HTML file from a failed run is never caught. A failed run should not leave debris next to the database.

The test namesAnUnknownJourneyTheSameWayInEveryCommand runs dump, geojson, map and replay against a database with a missing journey "NOPE". For each one it checks exit code 1, the exact stderr message naming the database path, and empty stdout. The map case passes a valid journey "J" followed by "NOPE" but gives no output path. So if map opens its output file before it resolves all the journeys, the test never sees the partial file left behind. I want map to resolve every journey before it touches the output, or to remove the file when it fails. That probably means a look at how the map command opens its output. I prefer resolving first to cleaning up afterwards, because then no file ever appears.

In the test I give map "-o" with fixture.path() + ".html" so the file would land in the fixture's folder. After the loop I count the entries in fixture.folder() with a directory_iterator and expect exactly 1, which is the database itself. The message "map left a file" says which command is at fault. This assumes that fixture.folder() holds only the database. I should confirm that, and that the TempDatabase helper offers folder().